With a large address book, the window freezes for a noticeable moment when background name-reading guesses come back, because all of them are merged into the finder on the UI thread. Books are now read and decoded off the UI thread, and that step already knows which names lack a stored reading, so guessing should start from that list instead of scanning the book again. At shutdown, the finder should also wait for guessing still in flight and take its results, so the list kept for the next start shows every reading.

Today the worker in `guessNames` computes `guessAll` and posts two parallel vectors, names and guesses, back to the window. `takeGuesses` then does the real work on the UI thread. It runs one `insert_or_assign` per name into `m_guesses`, builds an `unordered_set` of string_views over the placed keys, and erases each name from `m_late`. With a hundred thousand names, building that table is what stalls the window. The hash inserts, the allocations and the rehashing all happen between frames.

My plan is to build the table on the worker. Right after the cancel check, the worker moves each name and guess into a `Guesses` map, reserved to `names.size()`, and posts that one object. `takeGuesses` takes `(run, Guesses arrived)`, and the header declaration has to match. The reindex loop only asks whether a record's name is in `arrived`. A map answers `count` the same way the set did, so that loop needs no change. I still need to check that records indexed at once in `reindex` pick up the new readings with the merge now coming after it.

`m_late` is then filtered with `erase_if` against `arrived`. For the merge, the common case at startup is an empty `m_guesses`, and there I simply move the whole table in, which costs nothing. Otherwise I extract nodes from `arrived` and `insert_or_assign` their moved key and value. No string is copied, but an existing guess is still overwritten. I don't keep string_views into `m_guesses` any more, so the order of these steps no longer depends on where keys live.

Two entry points are also needed. The document now reads the book on its own thread and collects `unread`, the names with no stored reading, each listed once. A second `guessInBackground` overload takes that vector. It sets `m_aside`, and it drops names already in `m_guesses`, but only when that map is non-empty, so a fresh finder skips the pass. Then it hands the rest to `guessNames`. This avoids walking every record again through `unguessed`.

Shutdown needs a way to settle. That means joining `m_guesser` and then delivering the queued `MetaCall` to this object with `QCoreApplication::sendPostedEvents`, so `takeGuesses` runs right away. `takeGuesses` can start a fresh run for late names, so I repeat while `m_guessing` holds, capped at three rounds so shutdown can't loop forever.

Tests should force the aside path with `setAtOnceForTesting` and cover several cases:
- After the wait, `isGuessing()` is false and the guesses are present.
- A name asked for during a run is guessed by the follow-up run.
- The overload skips names that already have guesses.
- Merging into a non-empty table replaces an older guess.
- A stale run, whose `run` differs from `m_run`, changes nothing.